When one Prolog file includes another, the clauses of the included file are credited to the including file. Definitions link to the wrong page and line, and calls made from those clauses are attributed to the includer. They can also appear twice, once for each file that reads the clause. Definitions and call sites should point to the included file's own page, with each call listed once.

Right now FactsOf pushes every predicate into facts.definitions, and AddEdges records each caller's line as if it belonged to the file being read. A clause that lives in an included file is read together with every file that includes it. So its definition gets an anchor on the includer's page, and its call edge carries a line that refers to a different file. Callers keys each edge by the file index i it came from, so one call shows up once per reader.

My fix keeps definitions whose ownLine is 0 out of the page's definitions. I move them into bare, which goes only to xref.json, so no link or index entry leads to a page that does not show them. I'm reusing bare, and its comment now covers this case. Each CallEdge gets a callerFile, taken from the caller's includedFrom. Callers resolves that path to the tree file and drops edges whose file isn't in the tree. It then dedups by file and place after sorting. The brace initialisers also need the extra field. A test should cover a file included by two others and check for one caller entry on the included file's line, and no definition anchor on either includer.